On X11, turning the frame dialog's "always on top" setting on or off mishandles a window that is already showing. Today the dialog gets a new native window: it loses its place, its native id changes, and it has to be moved back and shown again. Toggling the setting should keep the same window where it is. Only its stacking should change, and the window manager should be told that the mapped window is now kept above the others, or no longer is. This matters because the window id is relied on elsewhere and because the window visibly jumps.

Today the activator can send only one message. activateWindow opens its own xcb connection to displayName_ and builds a client message of type _NET_ACTIVE_WINDOW with a pager source indication, the server time and XCB_WINDOW_NONE. It sends that to the root window with the substructure redirect and notify masks and checks the request so the server has taken it before the connection closes. In the dialog, ApplyTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint, ...). On a created widget that probably recreates the native window, which is why the code saves pos() and calls MoveWindow and show afterwards. For an already mapped window, the standard way to change its stacking is a _NET_WM_STATE request to the window manager, asking it to add or remove _NET_WM_STATE_ABOVE.

That second message has the same shape as the activation request, so I don't want a copy of the connect, send and check code. I'll move that shared part into a private sendToRoot. It takes the message type and a fill callback, a std::function typedef'd as FillMessage in the header, which writes the five data words and returns false when it cannot. activateWindow becomes one call with a lambda. setKeepAbove is another call: word 0 is 1 to add or 0 to remove, word 1 is the interned _NET_WM_STATE_ABOVE atom, word 3 is source indication 1 for an application, and words 2 and 4 stay zero. One detail changes along the way. The old code sent the event even when the type atom came back as XCB_ATOM_NONE and only reported failure afterwards. Now nothing is sent if the type atom or the fill fails, and a second atom that fails to intern counts as a failure. Both public entry points still return false for a zero window id before connecting at all.

On the caller side, ApplyTopmost must not recreate the window once the native window exists. If WA_WState_Created is not set yet, setWindowFlags is fine because the window will be created with the flag. Otherwise I use overrideWindowFlags and set the flags on the QWindow handle, so the hint applies at the next mapping. I ask the window manager through platform::windowActivator().setKeepAbove only when the window is visible. The header needs xcb/xcb.h and functional, and setKeepAbove is declared as an override, so the activator interface probably needs a matching virtual with a fallback in other implementations. That still needs checking.

The test should stand in for the window manager and receive the request for an arbitrary window id, with above set to true and then to false. For each, it should check the type _NET_WM_STATE, the window, format 32, the add or remove word, the ABOVE atom, a zero third word and source 1. It should also check that a zero id returns false.